Today `kerfel make` can only publish a job as a folder of many small tile files, with an optional ZIP copy added afterwards. Users want to write the whole job as one archive that a browser viewer can show directly by reading tiles by range, and to be able to send that archive to standard output when piping. The benefit is moving one file instead of thousands.

Right now `DescribeMake` takes the image and an existing OUTPUT_FOLDER as positionals. Its only packaging option is `--zip`, which additionally packs the finished job into ARCHIVE, so the tile tree still lands on disk first. I'm adding a separate `--szi` flag on `MakeOptions` and not overloading `--zip`. The two differ. One is a side copy of a folder. The other is the primary output: NAME.szi placed in OUTPUT_FOLDER as stored (uncompressed) ZIP entries, with an index.html next to it that reads tiles by range. Entries have to stay stored so each tile's byte range can be addressed without inflating anything.

OUTPUT_FOLDER also gains "-" to mean the archive goes to standard output. That only makes sense together with `--szi`, so validation probably needs to reject "-" without it, and index.html cannot be written in that case. It also needs checking how `--zip`, `--overwrite` (replacing an existing .szi) and the layout option interact with `--szi`. The make logic and writer live elsewhere and need a look. Tests should pin the archive name and location, that every entry is stored, the index.html placement, the stdout bytes, and the rejection of "-" without `--szi`.